Several test suites each build their own lists of simulated camera faults from text, and they all parse and dereference the result in the same way. I want one shared way to turn fault texts into faults, so each test reads as the faults it sets up. A change to fault parsing should then need fixing in only one place.

Right now the FaultyCamera fixture has a static `faults` helper. It loops over the given strings and pushes `*parseFault(t)` for each into a vector. The EAP camera tests do the same work inline, calling `sim::parseFault` and dereferencing at every call site. The shell command bench also pulls in the sim faults support header. So the same few lines exist in several test files. They will drift apart, and each copy has to decide on its own what a bad fault text should do.

The fixture's `faults` name is used throughout its tests. I'll keep it as a one-line forwarder to the shared `orva::testing::faults`, which sits in the support sim_faults header, so none of the tests needs to change. The shared helper should probably handle an unparsable text loudly instead of dereferencing an empty result. That still needs a look in the header. The existing fault tests should keep passing unchanged, because the faults they build are the same.